The warehousing book has no reports yet. Calls to WarehouseOverview, StockTurnover, TempCompliance and LeaseRevenue still answer "功能开发中". Operators need these four figures: a warehouse overview, stock turnover, temperature compliance and lease revenue, each for one warehouse over a date range. The dispatch test should treat them as real actions, including when reached with the warehousing prefix from another industry's book.

Today the action table in the warehousing module ends with the putaway actions, so any name outside it gets "功能开发中: name". The dispatch test relies on this. It uses WarehouseOverview as its example of an action still to come, both bare and as "warehousing.WarehouseOverview" from the eyewear book. Once I add the four report actions to the table (warehouseOverview, stockTurnover, tempCompliance, leaseRevenue, taking warehouse_id, start_date, end_date and days), that example no longer holds. The test has to switch to a name that will never exist, such as NoSuchReport, so the fallback message is still covered.

The test should also pin down how the new names route. A bare StockTurnover in the warehousing book dispatches. In eyewear, a bare TempCompliance stays with eyewear and answers "未知方法: TempCompliance", because the reports are not an add-on group. "warehousing.LeaseRevenue" reaches the warehousing table. Both "功能开发中:" messages keep the name after the colon, with the "warehousing." prefix stripped. I also want a benchmark that compares each report action against its bare statements on a seeded book of moves and lease bills.